A few lines in the update-replacement code, and some in its tests, don't follow the project's formatting style. The long failure return in finishHeld and the finishHeld call in finishReplacement are examples. Reformat them to match, with no change in behaviour, so future diffs stay clean and readable.

In finishHeld, the return for a damaged journal puts the status, the flag, the journal's file name and the Portuguese message all on one long line. In finishReplacement, the call to finishHeld with its fallback no-op step lambda sits on one line as well. Both look like what the formatter would wrap, so I'll break them the way it would. The return keeps its four fields in the same order, and the call passes the same folder, name and step. Nothing about the logic moves. The Busy path, the release() calls and the journal parsing stay untouched.

The test helper that prints file contents has the same problem in its long ternary. So does the comment alignment in the Case struct. I'll let the formatter rewrap those too. No new test is needed, because behaviour doesn't change. The existing tests should still pass as they are, and a formatter check over the tree should come back clean.